A component's getters read a running engine's record (fax, file transfer) from the window thread while the engine's state machine runs on a dispatcher thread. Two problems need fixing. If a getter is called while the window is handling one of that engine's own notices, the engine is holding the record's lock and waiting for the window's answer, so the getter waits for the lock forever. And while a getter waits for the lock, it answers any sent message, and one of those could free the record it is about to read. Getters should never hang and never read freed state.

Today `LockHandlingSends` loops on `try_lock`. On each failed attempt it calls `PeekMessage(nullptr, false)` and sleeps 200 microseconds. That keeps a waiting engine from deadlocking against the window thread in the simple case. It breaks in two ways. The engine holds the lock for the whole of each call and may wait for the window's answer to a notice meanwhile. So a getter reached from inside the handler of that same notice, at any depth, can never get the lock: the holder is parked waiting for us. Also, the peek is unfiltered. While spinning we may run any sent message or queued work, including something that tears down the engine or component whose record we are about to read.

I want a scoped reader, `TSioEngineReading`, keyed by the engine's address. If the current thread is inside the handling of a send tagged with that engine (`InSendMessageTagged`), the engine is blocked with the lock held and the record cannot change. In that case the reader takes nothing and releases nothing. Otherwise it spins on `try_lock`. Between attempts it calls `WaitForEngine`, which delivers only sends tagged with that engine through `DeliverSendsTagged` and sleeps 200 microseconds when none was due. It unlocks in the destructor only if it actually locked. For the tag to exist, engines must post their notices through `SendEngineNotice`. That wraps `SendMessageTimeout` with abort-if-hung and block flags, the caller's time-out, and the engine as tag. I still need to confirm that the platform layer's tagged send and query behave as assumed for nested sends. I also need to move every engine notice and every `LockHandlingSends` caller over, or the tag check silently fails.

Tests should cover four things. A getter called inside the handler of the engine's own notice returns without blocking. A getter called elsewhere waits and still answers that engine's notices. While it waits, an unrelated sent message or queued function is not run. And the lock is released exactly once, and only when it was taken.